Every call to TLSChannel::receive hops through the executor before its request is even queued. That happens even when the caller is already on the channel's strand. A reader that keeps up with the data should avoid that extra trip per receive, and waiters should still be resumed the same way as now.

Right now receive validates its bounds, then suspends through suspendOnce. Inside that, it always posts a lambda to impl_->strand, and the lambda pushes {minimum, maximum, once} onto receives and calls flush. The post means the queueing never runs inline, even when the calling coroutine is already running on that strand. The usual case is a tight read loop, and there the post is pure scheduling overhead on every call. Switching to asio::dispatch lets the lambda run immediately whenever the strand is free on the current thread, and it still serialises through the strand otherwise.

The risk with dispatch is reentrancy. flush may complete the request synchronously and resume the waiter inside the suspend callback, which could recurse or resume before suspension finishes. I believe the resume path goes through a post, so the waiter is not resumed inline. I still need to check that in ResumeOnce/flush, and I'll note it in a comment. A test should run back-to-back receives on the strand with data already buffered, and confirm correct ordering, bounds and no reentrant resumption.